Every platform machine (web, SDL, and the deterministic virtual one) keeps its own copy of the display hardware: display memory, the bank window position, the DAC palette and write position, and the current mode, each with the same mode-set and DAC logic. Besides the duplication, there is no way to hand a running program's display or clock from one machine to another; each clock always starts at zero when the machine is built. I want one shared model of the display that all machines use and show, and a machine's clock and display to be able to take over where another left off.

Right now WebMachine holds memory_, dac_, dac_position_, mode_ and window_position_ itself. clear_display sets the mode, resets the window to position 0, zeroes memory and shows the canvas. set_vesa_mode rejects anything but MODE_HICOLOR with a local VESA_FAILED of 0x01. set_window masks the position with 1, and the DAC writes keep 6 bits and wrap at DAC_BYTES. SdlMachine and VirtualMachine repeat all of this almost line for line, and each defines its own VESA_FAILED. now() measures from start_ms_, which is taken in the constructor, so the clock always begins at zero.

I'll move that state into a single vga_ object that all machines share. It owns set_mode, set_vesa_mode(mode, available) and display(). Each machine then only does its platform part. The web machine shows the canvas. SDL opens or hides its window. The virtual machine forwards the hicolor_missing_ switch as the availability flag. The web machine passes true, so the shared code probably has to keep the MODE_HICOLOR check itself, and that needs a look. Otherwise non-hicolor VESA requests would start succeeding on the web. I prefer this to a common base implementation of clear_display. The display can then be swapped out as a whole, and a vga_replaced hook lets each machine react. The web machine simply redraws.

For the clock, set_clock resets start_ms_ to the page clock and records clock_at_start_, which now() adds to the elapsed ticks. SDL does the same with counter_start_, and the virtual machine sets now_ and the next retrace boundary. One open point: after a jump, shown_retrace_ and waited_retrace_ may hold stale periods. A backward jump might then skip a redraw, and that needs checking. show_display runs only when the VESA status is 0, so a failed mode set leaves the picture as it was.

Tests should use the virtual machine. They should check that set_clock makes now() read the given ticks and that the next retrace lands on the following boundary. They should also check that a missing hicolor mode still fails with a non-zero status and leaves the display untouched. Finally, they should confirm the shared code keeps the old behaviour: memory cleared on a mode set, the window masked to two positions, DAC values cut to 6 bits, and wrap from entry 255 to entry 0.